The card-game test suites reach straight into the game classes' internals: they call dealing, bidding, scoring and setup routines such as InitGame2, KartaZaRazdavane, Anonsi and InitRezDlg, and they read members like m_dlgRezultat, m_target and m_dealNo as if these were public. That forces the classes to expose members that only the tests and the game's own flow should use. I want those internals to be able to become non-public without breaking the tests. The tests should still drive the same routines and check the same values, with every assertion and golden sequence unchanged.

Right now the two-player Belot tests call game.InitGame2(), game.KartaZaRazdavane() and game.Anonsi() as member functions of the game object. That only compiles while those functions are public. The three-player tests do the same with InitGame3 and Anonsi(seat). The Blato tests also read data members directly, including m_target, DealResult, m_dealNo and Razdavane. So the classes' public surface is held open by the tests, not by the game's real callers.

My plan is to route each of these accesses through one small probe per game class, for example Belot2PlayersTestProbe. The game class can befriend the probe. Each probe has static forwarding functions that take the game by reference, plus accessors that return the internal members. Then the routines can move to private or protected, while the tests keep the exact same call order and values. I don't want to befriend each test fixture or make the tests subclasses of the game. Befriending fixtures would tie the class to gtest names, and subclassing won't fit because the fixtures hold the game as a member. Each accessor must return a reference, not a copy. The scoring helper result() returns a const reference to m_dlgRezultat, and indexing m_target and DealResult needs the real arrays.

In this file the change is mechanical. The two calls to InitGame2, the two to KartaZaRazdavane and the one to Anonsi go through Belot2PlayersTestProbe, with game passed as the first argument. Public fields such as KoiRazdava, Faza, KartiXY, Naddavane and BrPas are still touched directly. The probe header has to be included where the shared fixture is declared, and I still need to check that. The classes themselves also need the friend declarations before any access specifier can tighten.

The tests' meaning must not change. The fixed-seed test still has to produce the same 24-card golden deal after SeedRandom(kit::kSeed). The dealing test still has to return 0 once the deck is empty. A pass in Anonsi must still leave Naddavane alone and set BrPas to 1. If every assertion passes unchanged, the forwarding is faithful.